When the camera's reply to command 130 (JT808 settings) or to commands 55/57 (record schedules) lacks a key, the page quietly fills in false, 0 or empty. Saving then writes those defaults back to the camera, which can wipe the server port, IDs or a whole day's ranges. Missing keys the page writes back should instead be reported as an error.

Right now readJt808Config treats every key as optional. A missing text or boolean is left at its default, and for server_port, province_id and city_id it records hasServerPort/hasProvinceId/hasCityId so that JT808Widget::setNumber skips the out-of-range note. readRecordSchedule likewise skips a missing "enabled" or a missing day. Because the page later sends every one of these fields back on save, a default put in place of a missing key would reach the camera as though the user had chosen it. I could keep the has* flags and block saving when one is false, but that grows more state and the page would still show made-up values. Refusing the reply when it is read is simpler.

So every key that is written back becomes required. Text reading gets a required flag that reports "缺少“%1”". The first missing schedule day produces the same message. "plate_color" stays optional because save sends it only when one is given. With that, the has* fields drop out of Jt808Config, and setNumber loses its `given` parameter. A failed save should also go through the shared refusal helper. Tests should check that a reply missing any one required key fails with the key named, that a reply without plate_color still reads, and that a schedule missing one day is refused.